For PostgreSQL the editor's "SELECT * FROM" template writes the schema bare and quotes only the spaced table name, giving public."order details". Each part of a qualified name should be quoted consistently under the connection's name rules, giving "public"."order details", so the inserted name is uniform and unambiguous.

The statement template test currently expects the spacedPg case to render the schema unquoted, public."order details". The quote character appears to be applied only where a name needs it, such as the spaced table name, and the schema slips through untouched. Elsewhere in execution the code is moving from reading a bare identifierQuote off the connection info toward per-connection name rules (nameRulesOf, sqlDialectOf). The template builder probably should quote through those same rules, so every part of a qualified name gets the dialect's double quotes.

The new expectation is "public"."order details". The other dialect cases stay as they are: the bracketed dbo.[Order Details] line and the plain Orders lines keep their expected text, so only the PostgreSQL rendering moves. I still need to check the template code that builds the FROM clause, and make sure it takes the name rules rather than the raw quote. The test should pin the exact quoted schema and table text.